Running `gen` headless from the state file (ruzerizozize.json) should do the whole generation step, the same one the notebook relies on. It should read the project, augment and balance the samples, and write a complete training folder under the generation path. It should also report progress as it goes. Today nothing checks that this path actually produces a usable folder. The generation step is also being reworked so that samples are written in parallel, and a second click on the Generate button stops a run. The headless run must keep working end to end, including with paths that contain spaces.

Today the GUI's Generate button sets its text to "Generating..." and starts work. Clicking it again during a run simply returns, so there is no way to stop a run. The existing command-line tests only cover failure cases for `gen`: a state file that fails fromJson, and a project without classes that must not block a batch run. Nothing runs a real generation from the state file and looks at what lands on disk. I am about to rework the sample loop. Samples will be written by a pool of worker threads, each with its own seeded Qt and OpenCV generator, results will be collected in order, and a noise image will be written alongside. Without a test that pins the output, the rework could quietly break the folder the notebook trains from.

The test I want builds a small synthetic project: three classes, four images each, 48 pixels. The project path and the gen path both contain spaces. The state file asks for augmentation with only rotation enabled (0 to 90 in steps of 90), class balancing on, one unknown class, batch 8, subdivisions 2, and PNG output at size 64. I run `gen` with a generous timeout and expect a clean exit. Progress goes to stdout as JSON lines carrying gen_progress. There should be one line per sample, which is the twelve images plus the noise image, so thirteen. The values must be non-decreasing and end at 100. Non-decreasing is the property that could break once workers run in parallel, because the ordered collection is what keeps it true. The log file must hold a final record of 100, and the "[ class balancing size ]" line must appear in stdout.

For the folder, names.list must list UNKNOWN first and then the three classes, and data.data must start with classes=4. The version file must read "0:VoderoVod_32". train.cfg must carry batch=8 and test.cfg batch=1. With one rotated copy per image and balancing, train.list should have 32 entries, 4 classes of 8. test.list should be identical to train.list. The train directory should hold 1 + 3 * 4 * 2 files, that is the noise sample plus 24 augmented images. The difference from 32 is probably the balancer repeating entries of the smaller classes, the unknown class most of all. Every listed entry must end in .png and exist relative to the gen path. vela_rand_img.png must exist in the working directory.

I check exact counts and not just "non-empty" because duplicated or dropped samples under concurrency would show up precisely as a wrong count. I use std::is_sorted for the ordering check, so the test needs <algorithm>. I read names.list and the version file verbatim, because the notebook parses them.

On the dialog side, the header gains the generation helpers and a thread-count field where 0 means one per core. The header comment on genAugWorker also changes: it now documents that the worker's running flag is the stop switch. The stop prompt has to re-check genAugWorker after the question closes, because the run may have moved past its samples meanwhile. The OpenCV thread count has to be restored after the run.